The native platform layer has no way to get a path with every link resolved, which callers need in order to compare real locations. Reading a bundle identifier only works from a bundle folder on disk, not from Info.plist bytes already in memory. Both should be available from the native layer's public interface.

Today the native header offers Info, InfoBei, time conversion and BundleKennung, which reads Contents/Info.plist from a bundle folder and parses it. There is nothing that resolves links in a path. The file view interface is gaining an EchterPfad, whose base version answers the path itself, so the native view probably needs a backing function. I declare EchterPfad(pfad) returning an optional string. It wraps realpath and gives none when the path is not absolute or when realpath fails, for example because a part is missing or unreadable. The result is copied into a std::string and the buffer freed.

For the identifier, I split BundleKennung so the parsing takes a string_view. That way plist bytes from elsewhere, such as tests, can be handled without a file. The parse now goes through the shared Plist loader instead of calling pugixml directly. This header needs optional and string_view included. Tests should check that BundleKennungAus finds CFBundleIdentifier in a minimal dict and gives none for non-XML input or a dict without that key. They should also check that EchterPfad returns none for relative or missing paths and resolves a symlinked folder.